The screenshot suite has no coverage of the polar scope form today, so changes to its reticle or layout can slip through review unseen. I want it captured in two states: the default northern view and the view after switching to the southern hemisphere. Both should use a fixed, known observer location at the test clock's instant, so the images are reproducible. Capturing it must not leave location state behind that affects the other screenshots or tests.

Right now the Screenshots fixture only drives the main form and the toaster, and TearDown only resets night mode, the toaster, the LVM connection and the main form. The polar scope draws from the observer's position and the current time. So a useful capture needs the location manager seeded with fixed coordinates and marked as set; otherwise the form probably falls back to a no-location state. I'll use 30° N, 100° E. At the test clock's instant, 2025-12-06 05:46:40 UTC, that is roughly local noon. The setters take radians, so I convert from degrees. I pass the longitude negated, on the assumption that CLocManager counts east as negative. I still need to confirm that sign convention, because a wrong sign would quietly shift the hour angle.

I'll create the form lazily in the first entry and show it through fm_ only if it isn't already current, so repeated calls don't re-show it. The ".south" entry just clicks btSouth on the existing form. It dereferences polar_ and therefore depends on the base entry running first, so the order of entries matters. In TearDown I close the form if it is current, then release it. I also clear the location-set flag so later tests don't inherit the position. The two captures pin down the northern default and the southern toggle. Whether the form needs the new tools wiring under the fixture still needs a look.